The plan printer keeps its own copy of the operator symbols, separate from the parser's table of how operators are written. The two can drift apart. Plans should print each operator with the same spelling the parser accepts, and that spelling should be kept in one place.

The planner's text output has a local OpText switch that maps each Op to "=", "#", "<", ">", "=<" or "=>". TestText uses it for plan lines. The parser has its own list of symbols in OperatorFromText, which also accepts "<=" and ">=", plus a switch over keywords. Nothing ties the printed symbol to what the parser reads back. If the parser's spellings change, the plan text can quietly print something the grammar would not read the same way. The parser is being reworked into a single table of operator spellings, where the first symbol for each operator is the one plans print. So the natural step is for the planner to call the OperatorSymbol function that the parser header now exports, and to delete OpText. I won't add a second table in the planner, because that would bring back the duplication.

The planner then needs to include the parser header. OperatorSymbol returns a string_view, so it has to be wrapped in std::string before it is concatenated. OpText's fallback "?" for an unknown op goes away, and the parser side probably needs to cover every Op. A test should confirm that plans still print "=<" and "=>", not "<=" and ">=", for every operator. It should also round-trip each printed symbol through the parser.